The comparer and the head printer zero-fill their large read buffers whenever they are constructed, even though every byte is overwritten by a file read before it is used. That is wasted work on every construction. The buffers should be allocated without this pointless initialization.

Today the ContentComparer constructor builds firstBuffer_ and candidateBuffer_ at kLaterBlock bytes each, and candidateHead_ at kBlockSize. It uses std::make_unique<std::byte[]>, which value-initializes, so each array is zeroed. HeadPrinter's buffer_ is built the same way at ContentComparer::kBlockSize. These buffers probably only ever receive file data before anyone reads them, so the zeroing costs time and touches pages for nothing. Switching to std::make_unique_for_overwrite keeps the same unique_ptr<std::byte[]> type and size, and leaves the bytes default-initialized, which for std::byte means indeterminate. The XXH3 state setup and the bad_alloc check are unaffected.

The risk is any path that reads past the bytes a read actually filled, such as a short read or a hash or compare over the full block length instead of the returned count. I still need to check those call sites. Tests should cover short files and files that end mid-block, so that comparisons and printed hashes depend only on the bytes that were read. A sanitizer run would catch reads of uninitialized memory. This also needs C++20.